Restoring the saved upload queue at startup is slow when it holds many files. For every stored record that still exists, the library identifies the file by reading samples of it, and today this happens one file after another on the main thread, so a long queue keeps the UI waiting. The work should spread across cores, while the queue keeps its stored order and nothing else about restore changes. Separately, when the last upload leaves the queue, through a release or a delete, the start-all button stays in its running state, and it should reset.

Today RestoreUploads walks the records from DBManager::SelectUploads and calls CreateTask for each one. That goes into SDKUploadTask::Create, which fills in the title and size, creates the ORVUploader handle, calls ORVUploaderSetParam and reads the vid, all on the calling thread. The SetParam/GetVID step is the costly part, since the library reads samples of the file. For N records it runs N times in a row, although none of the calls depend on each other. It is the only slow step, and the rest of Create touches the manager's state and signals, so that part has to stay on the main thread.

My plan is to split Create. FillDefaults holds the title and size logic and reports whether the file exists. Prepare does only the library part and returns a Prepared object, which is move-only and owns the handle until Create takes it, along with the rc and sdkVid. The destructor and move-assignment destroy any handle that nobody took, so a record that is skipped or fails does not leak a handle. Create takes an optional Prepared pointer. When it is null, Create prepares locally, so AddUpload and the other callers behave the same. The header comment says Prepare can run on any thread, and that is the property I rely on. In RestoreUploads I build a vector of jobs, still skipping vids that are already in tasks_. I run Prepare for the existing files with QtConcurrent::blockingMap, then call CreateTask serially in the stored order. I could have made the whole of Create concurrent, but that would race on tasks_ and emit signals from pool threads. Keeping creation on this thread also means the vidExists check still sees tasks created earlier in the same loop.

Some edge cases need care. A missing file gets no Prepared, so I pass nullptr, and Create's existing branch for missing files applies. A record whose rc is nonzero still fails in Create, and DeleteUpload removes its row as before. Create calls FillDefaults a second time on the record it gets, which is harmless because the title is only filled in when empty. blockingMap blocks the main thread, but in total it takes the parallel time rather than the serial sum.

For the button, OnTaskRelease and the notify-less branch of OnTaskDelete already emit SignalRemoveUpload. Once tasks_ is empty they should also call EmitAllUploadStatus, so the UI can reset. Tests should check three things: restored tasks keep their stored order and their vids, the all-upload status is emitted when the queue empties through a release or a delete, and, in the benchmark, the serial identification time can be compared with the restore time.